The database engine no longer gets its console behaviour built in. The host it runs on (message boxes, questions, keys, how the program ends) now has to be installed around InitDatabase. The engine tests set the engine up bare, so they no longer match how the programs run it. The tests should run the engine on the console's host, just as the programs do.

Today the fixture's set-up calls db::ResetEngine, sets the station id to "TEST_1" and calls db::InitDatabase. Tear-down closes files, calls DoneDatabase and ResetEngine, then resets the toolkit and closes the console. No host is installed anywhere. The start-up sequence now wraps InitDatabase in a db::UseHost on startup::ConsoleHost() and drops that host after DoneDatabase. The startup test that names the station does the same. So the engine tests should too, or they exercise a setup no program uses.

I'll keep the host in an optional UseHost member. I'll emplace it after ResetEngine and before SetStationId and InitDatabase. I'll reset it after the tear-down's DoneDatabase and ResetEngine, but before ui::ResetToolkit and CloseConsole, since the host wraps toolkit and console pieces. A plain member would be built before the console and toolkit are ready and destroyed too late, so the optional is the better fit. The file needs startup/startup.h included. Tests that hit boxes or questions should now go through the console host. Any test that replaces the host itself probably needs a look.